The bench command's `--quadros` option accepts any text. A misspelled statement name, a value with spaces after the commas, or a value that has only commas is not caught before the database is opened. A mistyped list either fails deep in the run or yields no useful work. I want a bad `--quadros` value refused up front as a usage error, with the valid statement names listed, before the installation is touched.

Today `executaBench` calls `data::DefineInstalacao` first and builds the list afterwards. The list is `statements::ModuloQuadro::quadros()`, or the comma-split `--quadros` value with empty pieces dropped. Nothing trims the pieces, so " 5" never matches "5". Nothing checks the names against the known statements. A value like "," becomes an empty list and the run carries on with nothing to measure. Names also come after the installation lookup, so a missing base is reported ahead of a plain typo in the arguments. That is the wrong order for a usage mistake.

I'll move list building ahead of `DefineInstalacao`. Each piece gets trimmed, and each is checked against `ModuloQuadro::quadros()`. The first unknown name returns `UsoIncorreto` with a message naming it and joining the valid ones. An empty list after splitting gets its own message. I keep the existing `SkipEmptyParts` split rather than rejecting stray commas, because "5,,6" is harmless. Tests should cover an unknown name, a name padded with spaces being accepted, and a commas-only value. The unknown-name and commas-only cases should also show that no database is needed to get the usage error.